In the export "Save image" dialog, what gets written depends only on the selected file-type filter and ignores the name the user types. With PNG selected, typing "map.jpg" should produce a JPEG named map.jpg, because users expect the extension they type to choose the format. Typing a bare name such as "wall" should still follow the selected filter and give wall.png. Today the typed extension is either overridden or produces a file whose contents do not match its name. The dialog should honour a recognised extension in the typed name and fall back to the selected filter when there is none.

The save-image path opens a file dialog on the screen, and the resulting path and filter decide the output format. An existing test already covers the Photoshop filter writing an "8BPS" document whatever the name, so the filter clearly drives the format. What is missing is looking at the typed name first. The export code probably takes the format from the filter index and then either appends that filter's extension or writes under the given name, so "map.jpg" comes out as PNG data, or as something like map.jpg.png. I need to read the final path's extension, map it to a known format when it matches, and only otherwise use the filter, appending its extension to a bare name.

I don't want the dialog to rewrite the filter index as the user types. That would couple UI state to parsing and would still leave the export deciding the format. It is cleaner to resolve the format from the final name at the point the dialog's result is consumed. Edge cases to check: a name with no dot, a dot that is not a known extension (probably treat it as part of the name and append the filter's extension), and letter case of the extension. The Photoshop behaviour must stay as the existing test expects.

For the test I drive the real dialog. I press the save-image button, find the FileDialog among the screen's children with a new lookup helper next to the existing MessageDialog one, point it at the temp folder, type each character as a key event, and press Return. For "map.jpg" I expect a file beginning FF D8 FF. For "wall" I expect wall.png beginning with the PNG signature. I run both cases in one loop so the dialog is opened fresh each time.